When a user's or project's rules file is exactly the built-in pack, loading it still splits every allow, block and command pattern into words. A pack holds hundreds of rules. Recognising the unedited pack should let that splitting be skipped, and every verdict must stay the same as before.

Today read_text already spots a file whose text equals builtin_pack_text() and returns builtin_pack_config() without parsing. That fact goes no further, though. RuleFile and RuleSet carry only the config, so the CompiledRules constructor runs patterns::split_words over every pattern and command name, as it would for any file. I'll record the match on RuleFile and give RuleSet one flag per slot, user and project. discover_rules copies each file's flag into the flag for its slot. The compiler can then use the pack's built-in words. An edited file, even one comment longer, falls back to normal splitting.

One edge case: a caller could build a RuleSet by hand, or change the config after reading it, while the flag stays set. So the compiler should also check that the allow, block and commands counts match the built-in words before trusting them. Splitting into views then needs storage that lives as long as the compiled rules. Tests should pin two things. First, the built-in words equal split_words run on each pattern. Second, verdicts for a spread of commands match between the exact pack and the pack plus a trailing comment.